A run of edits to one story slows down as the story grows, even when the edits walk forward through it. Each edit changes one paragraph, but the rows after it, and the byte offsets kept for them, all have their starts moved again. So every edit costs time in proportion to the rest of the story. The same happens when a range is resolved or a replacement is planned, because each needs the full row list brought up to date first. Editing forward through a long story should cost about the same per edit as in a short one, with the same results as now.

Right now `StoryText` keeps `row_bytes_`, one byte offset per row. `byte_offset` and `code_point` take a `std::vector<Row>` and binary-search it with `std::upper_bound` on `row.start` or on `row_bytes_`. `Range::selection` and `plan` both call `story().project(read)`, which hands back a shared vector of fully up-to-date rows. So after an edit to one paragraph, every later row's `start` and every later `row_bytes_` entry has to be moved by the length change before anyone can read them. That is linear work per edit, and a forward run of edits repeats it each time.

My plan is to let the shift stay pending. `row_bytes_` gets `bytes_from_` and `bytes_shift_`. The entries from `bytes_from_` on are behind by `bytes_shift_`, and `row_byte(k)` adds the shift back when reading. `ProjectionCache` gets `shift_from` and `shift` for the rows in the same way. When a new edit lands, only the entries between the previous edit point and the new one are brought up to date. Then the pending shift grows, so a forward run touches each entry about once. A `RowsView` wraps the rows together with that pending shift and exposes `start(k)`, `end(k)`, `size()` and `length()`.

I could instead keep a Fenwick tree of lengths. But that changes how rows store `start` everywhere, while a single lazy shift fits the forward-edit pattern and keeps rows plain. Readers that need the whole vector still call `project`, which can settle the shift first. Readers that look at only a few rows use the new `project_view`. I keep a `std::vector<Row>` overload of `byte_offset` that forwards through `RowsView(rows)`, so existing callers of that function still compile. `code_point` and `holding_row` get `RowsView` versions. The new `holding_row` returns an index, with `rows.size()` meaning none. `prepare_parts` and `holds` switch to the view. The binary searches become index-based, because iterators over `Row` no longer carry the true start.

Edge cases to handle: a zero shift does nothing. When there is no pending shift, or `from` is already at or past the count, the new edit simply starts a fresh pending run. An edit behind `from` adds `by` to the entries from just after it up to `from`, then the pending shift grows by `by`. Tests should check that `byte_offset`, `code_point`, `selection` and `plan` give the same answers as a full reprojection after edits going forward, going backward, and in mixed order, including at row boundaries and at the story's end.